When a value whose type we cannot determine is cast to text, the result can come out in the wrong form with no error. This covers an aggregate or product of untyped numbers, and a column read through a set operation or from a source we do not read. We already refuse a CASE of untyped results written as text, and these cases should be refused the same way, as unsupported. Separately, an INSERT's target columns should be typed from the table actually written to, not from every table in the statement.

In castCall we already throw StandinError::unsupported when a partial CASE is cast to text, because money, dates and floats each have their own text form. That check misses two other cases. The first is a number whose type has no name, such as an aggregate or a product of untyped operands, which shows as Kind::Number with an empty name. The second is a column the binder cannot type, which comes back as Kind::Unknown. So I add one more throw, guarded by target == Kind::String, with the message "a value of no known type written as text". For the Unknown case I do not refuse everything. I ask untypedColumn(first, last) whether the operand really is a column we failed to bind: a UNION branch not followed, or a source not read here. A literal NULL or a plain unknown expression should still pass.

Column lookup is moving to scope-aware binding. The old columnKind(name, qualifier) becomes anyTableColumn, and the new columnKind takes a token position. insertValues used columnKind(t[from].value), which guessed across all tables. Instead I look up which SiTableRef's sqliteName matches the INTO target and ask host.columnTypeIn(target, column). If no table matches, the column stays an untyped Type(). This probably depends on the rewrite having already qualified the table name, which is why StandinRewrite.h is now included.

Tests should cover these cases. CAST(SUM(x) AS varchar) over an untyped x, and a column from a UNION cast to varchar, should both throw. A typed money column cast to text should still work. An INSERT into one of two joined-name tables should take the types of the table written to.